The test for a cancelled dimensions dialog only fills in answers. It never checks what the dialog displays. The caption, the two question prompts with their NODES and ARCS maximums, and the initial empty answer should all be verified, so that wording or limit regressions in the prompt get caught.

In ACancelledDimensionsDialogKeepsTheModel, the frmUserInput modal handler casts the form to FrmUserInput. It then sets txtAnswer[0] to "5" and txtAnswer[1] to "99", and expects an OK message refusing the arc count. Nothing checks how the dialog was set up before it appears. If the caption, either question text, or the stated maxima change, this test still passes, even though users see the prompt and the 20/40 limits in those labels.

I'll add assertions at the top of the handler, before any text is written. lblCaption should read " Nodes and Arcs", keeping its leading space. lblQuestion[0] and lblQuestion[1] should hold the NODES (MAX=20) and ARCS (MAX=40) prompts. txtAnswer[0] should start empty. These checks must come first, because afterwards the handler overwrites the answers. The exact strings need to match whatever the caller actually sets, so I should confirm them against the code that opens this dialog.